The ASCII check in the output code duplicates the word-at-a-time scan that the encoding module already does for its ASCII runs. Keep a single implementation in the encoding module and expose it there, so the two copies cannot drift apart. Results for callers must stay exactly the same.

The file has its own `is_ascii`, which reads the text eight bytes at a time with memcpy, tests each word against 0x8080808080808080, and then checks the tail byte by byte. The encoding code already has `ascii_run_end`. That function scans 256-byte chunks and finishes with a byte loop. If I give it an eight-byte step between those two loops, it covers short texts like single lines as well. Then `is_ascii` reduces to `ascii_run_end(text, 0) == text.size()`. I will declare it in the encoding header and delete the copy here. I'm not keeping two versions, because the whole point is one scanner. Callers in this file probably need the header's include, and I should check that <cstdint> and <cstring> are still used here once the function is gone.

Edge cases for the word step: the empty string returns true. Texts shorter than eight bytes go straight to the byte loop. Non-ASCII bytes in the last partial word are still caught by the tail loop. A high byte inside a 256-byte chunk makes the chunk loop break, and the word and byte loops then find the exact position. Tests should pin down high bytes at offset 0, 7, 8, 255, 256 and the last byte, for several lengths around 8 and 256, and they should confirm that a pure-ASCII text of odd length returns true.